The treatment-item and charge-item lists for new fee orders filter by the login's hospital, and only when a hospital setting asks for it. They should instead hide items limited to other branches wherever the hospital keeps its branches apart. The treatment list that includes materials has no charge level, so only that branch rule should apply there. A caller that gives no per-item checks currently lets every item through, when the real no-escort and registration-category checks should run. Quick charge should also save the form's line grid, and the sub-order rules need clearer documentation.

Today TreatmentItemCondition and ChargeItemCondition both take the surgery, the FeeSession and the FeeSettings. With otherHospitalItems set, they keep only items that are not limited to hospitals or that are allowed in the login's hospital. That ties the filter to who is logged in and to one flag in FeeSettings. The rule that is actually wanted is per branch: where the hospital's branches are kept apart, an item limited to other branches must not be offered. The treatment list with materials has no charge level at all, so there only the branch rule can apply.

I am dropping otherHospitalItems from FeeSettings. The charge item condition will take only the surgery, and the treatment condition the surgery and settings; it probably still needs the settings for treatmentItemsWithMaterials. The charge level moves into a shared ChargeLevelOf(surgery), which returns "0" when the stay or registration has no department. With that, both conditions read the level the same way and no session is needed. How the conditions learn whether branches are kept apart, and which branch is the patient's, still needs a look. It is probably a lookup done inside the condition or the query rather than a FeeSettings field. Every caller of the two conditions and every place that filled otherHospitalItems has to change with it.

NewOrderChecks currently documents that an unset check lets the item pass. That is a poor default in production, because a caller that forgets the checks silently skips the restrictions. Unset should mean CheckNoEscortRestriction and CheckRegistrationCategoryItem from PricingChecks.h, and tests should supply their own checks. I also want NewOrderFromTreatmentItems to document that with quickCharge the form then saves its line grid through SaveFeeLines. The sub-order comment needs rewriting too. Normally the pairs become lines of the master order found by SF_SS_GETZDDJH. A surgery without orders gets a new order by charge items when chargeItemOrders is on, and is refused otherwise. "主单不存在，请先增加主单" means no remaining order can serve as the master.

Tests should pin down several cases. The materials list must carry no charge-level condition but must keep the branch rule. The other lists must use the charge level from ChargeLevelOf, including "0" for a surgery without a department. Leaving the checks unset must route items through the real checks. A surgery without orders must take either the new-order path or the refusal, depending on chargeItemOrders.